The Playworks tool is listed in the route table but not wired up. Visiting /playworks and calling its API endpoints (pick source, pick output, convert) goes nowhere, so users cannot convert anything through it. The page and its three actions should be reachable at those paths, the same way the changelog tool already is.

In buildMux, each tool's routes sit as comments in registration order, and only the ones that are live become mux.handle calls; changelog is real, while GET /playworks and the three POST /api/playworks endpoints are still only comments. So nothing handles those paths. The fix is to turn those four comment rows into real registrations in the same spots, pointing at PlayworksPage, PlayworksPickSource, PlayworksPickOutput and PlayworksConvert, and to include the Playworks handlers header next to the changelog one. I keep the rows where they are rather than grouping them at the top or bottom, because the comment at the top of the function says the file lists every route in registration order, with each tool's rows in place.

The handlers themselves, and their header, probably land in another file and need a look to confirm the names and signatures match what mux.handle expects. The other tools stay as comments. A test should check that GET /playworks and each of the three POST paths resolve to a handler, and that a wrong method, such as GET on /api/playworks/convert, is not matched.